When the demo opens the telemetry page at startup, the page disappears: the splash screen ends by replacing the whole navigation stack with the dashboard, which throws away anything pushed on top of it. The telemetry page should appear on top of the dashboard once the splash hands over, so that the demo shows it reliably whatever the startup timing.

Right now openTelemetryPageForDemo looks for the first existing QML candidate and, if the Navigator has a stack view, pushes that page straight away. At that moment the splash page is usually still current. When the splash finishes it replaces the entire stack with the dashboard, so my page is discarded. To fix this I need to know what the current page is and when it changes. So Navigator gets a currentPage property and a currentPageChanged signal, forwarded from the stack view's currentItemChanged and also emitted from attach. I recognise the splash by its objectName "splashPage". If the splash is not current, I push immediately, as before.

Otherwise I connect once to currentPageChanged. I keep the connection in a shared_ptr so the lambda can disconnect itself, and I wait until the current page is non-null and is not the splash. The push itself goes through a zero-length QTimer::singleShot, because that signal fires from inside the replace, and the navigator refuses a push while a replace is in progress. A transient null current page during the swap has to be ignored rather than treated as the hand-over. A test should check that after the splash replaces the stack, the telemetry page sits on top of the dashboard, and that the push happens exactly once.